The keep-awake reason spells out its length in its own way ("1 hour", "90 minutes"). Other parts of the app word durations differently. The wording of durations should be consistent across the app, so the keep-awake length should read the same way the panel words durations.

Today keepAwakeLength rounds the seconds to whole minutes with llround. If the result is at least 60 and divides evenly by 60, it gives hours ("1 hour" / "%1 hours"). Otherwise it gives minutes, with a floor of 1 ("1 minute" / "%1 minutes"). All of these strings are translated under the "KeepAwakeReason" context. WorkNotifier has its own describeDuration that floors and writes "%1 h %2 min". The statistics view has yet another form. This is three phrasings for the same idea, and three sets of strings to translate.

I'll have keepAwakeLength hand off to PanelTexts::durationWords. That way the panel's wording is the only place the keep-awake length is worded. I won't patch the local rules here. Doing that would keep the copies drifting apart. This means the algorithm and <cmath> includes go. The KeepAwakeReason duration strings also go, and the translation files probably need a refresh. The output can change for some inputs, such as 90 minutes or lengths under a minute. That depends on what durationWords does, and I still need to check it. A test should pin keepAwakeLength against durationWords at boundary values: 0, 59 s, 60 s, 3600 s, 5400 s.